The sources have drifted from the project's house style. Some lines run past the column limit, including table rows the formatter is told to skip and comments it leaves alone. Some function names use lowerCamelCase where the rest of the code uses PascalCase. The language-choice test tables are the worst of it: their struct declarations and at least one row are far too wide to read without scrolling. I want everything brought back within the limit and named consistently, with the tests checking exactly what they check today, so that style checks pass and reviews stay readable.

The two tables in the language-choice tests sit inside clang-format off blocks, which keeps one case per row. That layout is the point of them, but it also means the formatter never shortens them. Each table declares an anonymous struct whose members are spelled out as `QStringList environment; QStringList arguments;`, so the declaration line is long. The longest row, "English second after one without a translation", also carries a full `LANG=fr_FR.UTF-8`. Both lines are well past the width the rest of the code keeps to. Since the formatter won't touch them, I have to shorten them by hand.

For the struct, I'll rename the members to `env` and `args` and declare them together as `QStringList env, args;`. Both loops that call `Probe` then need to read `c.env` and `c.args`. I prefer this to turning clang-format back on for the tables. The formatter would break each row across several lines and lose the one-case-per-line reading. I also prefer it to splitting the struct out into a named type, which is more machinery than a width problem deserves. The member names stay clear enough next to a function named `Probe(environment, arguments)`.

For the long row, I'll trim the name to "English after one without a translation" and drop the `.UTF-8` from `LANG=fr_FR`. The case still checks what it was meant to. `LANGUAGE=fr:en` lists an untranslated language first, English second, and the choice should be "en". `LANG` here is French either way, and French has no translation, so the codeset suffix probably plays no part in the outcome. That is worth confirming against the choosing code, though, because the case should still not be able to pass through `LANG` alone. The other rows, the expected statuses (0 for accepted, 2 for refused), the "zormade: " error prefix and the quoted names in the refusal table all stay as they are.

The same style pass reaches other files. In the picture generator, free functions are renamed to PascalCase: `resourceCollection`, `japaneseFont`, `latinFont`, `fontFingerprint`, `drawText`, `drawVerticalText`, and the file-local helpers such as `unhinted`, `placed`, `paintPath`, `writeFile`, `saveImage`, `makeDirectory` and `machineRecord`. Every caller has to follow, including the `FontFingerprint()` call inside `MachineRecord`, and I still need to search for any others. In the profile header, two comment paragraphs have run-on lines that I'll rewrap without changing a word. None of this changes behaviour, so the existing tests passing unchanged in what they assert is the check I want.